Opening a path that names a package but is not a regular file, such as a directory, a named pipe or /dev/zero, can hang the unpacker or the lister. It can wait forever for a writer or read without end. Both should refuse such a path at once with "Can't read <path>". A test should show this for both tools.

Today the decoder and listPackage open the package with a plain openFile in "rb" mode. That accepts whatever the path names, so a fifo blocks on open or read and /dev/zero never reaches end of file. I am switching both to the file system's openRegularFile so they refuse such paths with the existing "Can't read" message and error code -3. Meanwhile the extracted-while-decoding path gets a larger read and write unit to cut down on system calls. The new test for these paths needs none of the archive-building helpers. Two test files each define their own copies of archiveOf and encoded, and one also has its own bytesOf. Rather than keep two copies, I am moving archiveOf and encoded into the shared fixture header as inline functions.

For that, the fixture has to include archive_writer.h and arpk_encoder.h itself. Callers then pull the helpers in with using declarations, and their local definitions and now-redundant includes go away. The test should cover a directory in every case, plus a fifo and /dev/zero on non-Windows systems. It should check that extractPackage and listPackage both return -3 with the exact message for each. The messages need clearing between cases so that lastMessage reflects the current one.